The FPS tests never check which field of the rotation message carries pitch and which carries yaw. The only aiming case looks along -Z, where both angles are 0, so a swap of the two would pass unnoticed. I want coverage for facings off the axes, where pitch and yaw differ. It should confirm that x holds the pitch, y holds the yaw, and nothing else in the block is set beyond the handle. This matters because the engine rotates the camera from exactly those fields.

The existing test, ACameraLookingAtTheOriginStaysAndAimsAtIt, inspects the eighth message of the update sequence (index 7). It only checks the sign of z there. With the camera aimed along -Z, pitch and yaw both come out as 0, so nothing tells the two fields apart. I'll add a table-driven test that places the camera at (0, 0, -10) and sets the target relative to it. The cases are: straight to the side, expecting pitch 0 and yaw 90; up and to the side, expecting 315 and 90; and down and to the other side, expecting 45 and 270. The pitch and yaw differ in every case, and in the last two the pitch sign is checked too.

Angles wrap, so I compare them on the circle. I take the difference modulo 360, centred on zero, and require it to be under 1e-3. A result of 359.9999 then counts as matching 0. An exact float comparison would be brittle, and a plain subtraction would fail across the wrap. Each case resets the camera position and clears the recorded messages before calling Fps, and a SCOPED_TRACE labels any failure with its case.

Beyond the two angles, the test should pin down the rest of the message. It must follow kUpdateSequence and carry no reply. I build the expected block from Zero(), with the engine's addressee, kHandle as subject, and the received x and y copied in. A memcmp over the first 104 bytes then shows that z is 0 and that no other word carries stray data.